The bench command is too forgiving with `--frames` and `--runs`. A count that isn't a number, like `x` or ` 3`, quietly falls back to the default. A negative or NaN count becomes 0. `inf` or `1e300` saturates to the largest size. A trailing `--runs` with nothing after it is simply ignored. So a mistyped line runs a benchmark nobody asked for, or one that measures nothing, and nothing says so.

Bench counts should follow the same reading the render command now uses. The first occurrence counts, fractions truncate, and a count the benchmark cannot measure with is refused with a message rather than silently replaced.

Today `parse_bench_options` reads counts through `number_option`. That helper finds the first `--frames` or `--runs` that has a following word via `value_option`, runs `parse_f64`, and falls back to the default when parsing fails. Its result is then saturated into a `size_t` with `to_size`. That path is what makes NaN and negatives 0, `inf` `SIZE_MAX`, and junk the default. The render and crossing parses have already moved away from these helpers: they read the words once and report the first fault through an `error`. `value_option`, `flag` and `number_option` are going away with them, so bench has to move onto the same reading rather than keep its own lenient path.

I'd rather refuse bad counts than try to clamp them more cleverly. A benchmark run with a substituted count gives numbers that look valid but aren't what was asked for. Refusal cases, meaning non-numbers, NaN, negatives, infinities, a missing value and probably counts too small to measure with, belong with the option-parsing tests. So the bench test keeps only lines that must succeed and asserts `o.error` is empty for each.

The accepted forms need pinning. Truncation still applies: `2.9` gives 2 and `1.5` gives 1. A leading plus and an exponent are fine: `+1e1` gives 10. A large but representable count like `1e19` must come through exactly as 10000000000000000000 rather than saturating. A repeated `--frames` keeps the first value. The size cases (negative width to 0, ratio scaling, NaN ratio) follow the render rules and should stay unchanged.